The logger drivers each spell the function names (ITS90, CVD, PT, R(T), T(R)) as their own string literals. If one driver drifts, say through a typo or a later rename, that model no longer matches the names the others use, and nothing flags it. The VQ60 driver should use the same shared spelling as the other models, with its on-wire codes unchanged. Its diagnostics should also be consistent: messages should go through the driver's log category instead of plain debug output, and a malformed record reply should be reported as a failure callers can inspect, not only logged.

The VQ60 driver keeps one table in `recordKinds()`. Each entry pairs a type and code with a function name, such as "ITS90", "PT100", "CVD" or "R(T)", plus the fields that are required and optional. `vq60Choices()` repeats the same names when it builds `functionsByType`. The `parseRT`, `parseITS90`, `parseCVD` and `encodeITS90` helpers look entries up again through `kindByText` with yet another literal. So the same text is typed several times in this file. The VQ70, VQ80 and VQ90 drivers also spell their own copies. Nothing ties them together, so a mismatch would only show up as a lookup returning nothing or as a function that is missing from the choices.

I'm moving the shared names onto the common `Vocabulary` namespace, next to `Thermocouple`, `Platinum` and the units. Every driver then takes them from there: `PlatinumIts90`, `PlatinumCvd` and `PlatinumPt`, `ThermistorRt` and `ThermistorTr`, plus `LinearOther` for VQ70. I considered a local constant per file, since VQ90 already had an `Its90` local. That would still leave four independent spellings. One shared source is the point. VQ90 keeps its `Its90` alias, but it now points at the shared value.

"PT100" stays a literal here. It is specific to this model's record codes, and no other driver shares it. The thermocouple names, `Automatic`, and the resistor and rate tables are also left alone.

The main edge case is that the text must stay byte-for-byte what it was. `kindByText` matches by text. The driver code tables use list positions as logger codes, and VQ80's `coefficientFields` compares against these names. The positions in `FunctionCodes`, `PlatinumCodes`, `ThermistorCodes` and the `functionsByType` lists must not shift either, so I only swap spellings in place and never reorder. The `parseFields` calls also dereference the `kindByText` result directly. If a constant's text stopped matching the table entry, that lookup would find nothing and the dereference would break. Building the table and the lookups from the same constant removes that risk here.

On diagnostics, `ReadOther` and `fetchRecord` log through plain `qDebug()`. I'm switching them to `qCDebug(modbusLog)`, which matches how VQ80 now logs under `scpiLog`. The output then belongs to a category that can be filtered. In `fetchRecord`, a reply fails the `whole` check when its prefix, function code, record number or XOR checksum does not match. Today that only logs and returns false, so the caller cannot tell a corrupt frame from a timeout. I'll also call `setFailure(FailureKind::BadFrame, bytes)` there, keeping the raw bytes for inspection, the same way VQ80 classifies its read failures. `ReadOther`'s failure path only gets the logging change for now; whether it should record a failure kind still needs a look. The checksum and field checks themselves stay the same.

Tests should pin down a few things. Each shared name resolves through `kindByText` to the same data fields as before. `vq60Choices()` lists the same function strings, in the same order, for each type. A record reply with a bad checksum, or with the wrong record number, makes `fetchRecord` return false and leaves a `BadFrame` failure carrying those bytes. A valid reply sets no such failure. A cross-driver check that VQ70, VQ80 and VQ90 expose the same spellings for the shared functions would catch any future drift.